When zul-portal starts on an empty data folder, making the demo data with ffmpeg and mktitle takes a while and nothing says it is happening or why. Pressing Ctrl-C or sending SIGTERM during that time does not stop it: the signals are blocked and only taken after the server is up. Making the data should be announced in one line on standard error, with the reason. A signal should stop it at once and exit cleanly, and the next start should go on from the files that were already whole.

Today Ensure takes only the folder, the mktitle path and an error string. Make runs each step through SvTools::RunProgram, which waits for the program to finish. main blocks SIGINT and SIGTERM for sigwait, so a signal during the constructor does nothing until every step is done. I want one descriptor that carries both the stop and the signals, so main makes a signalfd and passes it down through PortalServer::Options. Ensure gets a stopFd defaulting to -1 and an optional announce callback, which keeps existing callers working. A flag set from a handler would not work, because the child has to be killed while RunProgram waits on it. RunProgram has to watch the descriptor too, which is another file to change. Make polls stopFd before and after each run. When stopped, it removes the temporary, sets error to "stopped before they were all made" and returns false.

Edge cases. A run killed outright leaves "NAME.tmp.PID.N" files, so RemoveTemporaries should clear them, but only while the lock is held. The recipe stamp goes under "making" until the work finishes, so a half-made folder resumes instead of being rebuilt. announce writes to stderr because the first line on stdout is the URL that scripts wait for. After the exception, main should check the signalfd and exit 0 when it is readable. Tests should check that a signal mid-making leaves only whole files, that a rerun completes the folder, and that the announce line appears.